Several source files each define their own small struct that owns a file descriptor and closes it in its destructor. The cover-image reader carries one of these copies. The duplication means every copy can drift from the others. The goal is for all of these places to use the project's one shared descriptor owner, so that descriptor handling lives in one place and behaves the same everywhere.

Right now `read_image_file` opens the file into a local `Descriptor` struct and reaches into its `fd` field everywhere. It does this for the `< 0` check, for `fstat`, and inside the `read` loop. The struct's only job is to close the descriptor if it is non-negative. The picture-extraction code has the same struct, and the copy code is growing descriptor handling too. Those paths are moving to a shared `Fd` from `common/posix.h`, so this file should follow. I will drop the local struct, include that header, and hold the descriptor as a `const Fd`. The validity test becomes `!in` and the raw descriptor comes from `in.get()`.

Nothing else in the function should change. It still opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It still refuses anything that fails `fstat`, is not a regular file, or is larger than `max_cover_bytes`. The read loop still retries on EINTR and stops on zero or error. Declaring `in` as const is fine here because nothing closes the descriptor early. I should check that `Fd`'s boolean conversion means "descriptor is non-negative", so the early return after a failed open matches the old `< 0` test. I also need to confirm that `Fd` still closes the descriptor when it goes out of scope. Existing tests on cover lookup should pass unchanged. It would be worth pinning down that an unreadable path, a directory, and an oversized file each yield nothing, and that a normal image is read whole.